The note-picking line in the devices command is one long line with a nested conditional. It is hard to read and runs past the line width the rest of the code is being wrapped to. It should be easier to follow, and the note each situation prints must not change.

Today `RunDevices` builds `noneNote` from `survey.busy` (`kBusyNote` when it is zero or more, else `kRetryNote`). It then picks `note` in one nested ternary: empty when `facts.found`, `NoDeviceNote(survey.chosen)` when nothing is busy and a device was chosen, otherwise `noneNote`. I'm rewriting it as a plain default from `survey.busy`, with an `if` that switches to `NoDeviceNote` for the chosen-but-absent case. That reads top to bottom and drops the extra `noneNote` temporary. The same wrapping is happening in the TLC probe and the plan runners.

The catch is that the straight-line form no longer empties `note` when `facts.found` is true. So I still need to look at how the text and JSON output use `note` further down. If every use is guarded by `!facts.found`, the rewrite is equivalent. If not, I need to keep the found check, either as a guard on the whole thing or as an early reset. A test should pin down three cases: the found case has no note, busy handles give the busy note, and a chosen device that is missing gives its specific note.